Trimming blanks from both ends of a field is written over and over: a private copy sits in the user selector, the dialer has its own, and the records code has another under a different name. One shared trim should serve every caller so they cannot drift apart.

Today the user selector keeps its own `trimBlanks` in an anonymous namespace. It strips only the space character from both ends and leaves tabs and other whitespace alone. Names and passwords are compared after this trim. Elsewhere the dialer code calls `dialer::trimBlanks`, the address records code calls `trimField`, and a store header declares yet another `trimBlanks`. They are meant to do the same thing but are separate definitions. I want one blank-trimming function in a single store header, and every user of it includes that header.

In this file I delete the local helper and include the shared header. Its callers then resolve to the `ves` function. That function has to keep exactly the space-only behaviour, or password and name matching would change. It should not quietly become `QString::trimmed`, which also strips tabs and newlines. The dialer, call log, call cost, phone find and address records callers switch over with it. A test should check that only spaces are removed from both ends, that inner blanks and tabs stay, and that an all-blank string comes back empty.